The keyed-unarchiver fuzz target hands raw fuzzer bytes straight to unarchiveObjectWithData. Almost every input then probably fails the archive's integrity check and returns early, so the decoding paths past it are barely exercised. Inputs should reach real decoding, as should the related archive-based fuzz targets.

Right now LLVMFuzzerTestOneInput wraps the input with fwfuzz::bytes and passes it to platform::KeyedUnarchiver::unarchiveObjectWithData. The early return on a null root is probably where nearly every run ends, because arbitrary bytes will almost never carry a valid checksum. That leaves the FUZZ_CHECK on codingClassName and everything after it almost unreached. I don't want to weaken or bypass the check in the unarchiver itself, since production behaviour should stay untouched. Instead I'll use a shared helper, fwfuzz::withMatchingChecksum in ArchiveChecksum.h, which takes the fuzzer bytes and returns platform::Data with a checksum that matches them. That way the mutator effectively drives only the payload.

The same helper has to go into the video-cache fuzz target, which writes the archive file to disk. There it feeds the adjusted bytes into writeFile through fwfuzz::text. I still need to check how the helper handles inputs too short to hold a checksum. A test or seed run should confirm that unarchiving gets past the integrity check and reaches the codingClassName assertion.